Two statements in the main window source do not match the project's current formatting style. One is the deferred removal of a stack page in removeTop, which is spread over several lines. The other is the bar-sensitivity condition in updateBarSensitivity, which breaks at an odd point. These should be reformatted to the house layout so the formatter check passes and future diffs stay quiet, with no change in behaviour.

The removeTop code moves the top page's screen into a shared_ptr and schedules a one-shot timeout that removes the widget from stack_. The delay is kTransitionMs + 50 when animated and 0 otherwise. The lambda body is only one call, but it currently sits on its own lines inside the connect_once argument list. In updateBarSensitivity, the boolean that decides whether back_, close_, the item boxes and the title widget are sensitive is wrapped after the second operand. A formatter using a wider column limit would instead put the whole condition on one continuation line. So I am re-laying both statements the way the formatter wants: the lambda goes inline with the delay argument aligned underneath, and the whole condition goes on one indented line after the equals sign.

Nothing semantic moves. The lambda captures stay this, widget and owner, so the screen still lives until the widget is removed. The delay expression is unchanged, and the short-circuit order of the condition is the same. No test is needed beyond building and running the formatter check. Other files are probably getting the same treatment.